Commands 88 (style palette) and 128 (function given by values) open no window today, and the table-of-values window lives in its own static instance. After a library reset, state from one of these windows could leak into the next session. Resetting the library should clear all three windows along with the other host state, so each session starts clean and tests stay independent.

Today reinitialiseBibliotheque calls termineBibliotheque and then resets the host pieces it knows about: the menu filter, the figure menus, the dispatcher and the TQ layer. The table-of-values window keeps its window in a function-local static unique_ptr. The style palette and the function-by-values window are being wired up as commands 88 and 128, and each keeps its open window in host-level state. The function-by-values window, for example, has an accessor that returns the open window or nullptr. Nothing in the reset touches any of these, so a window left open by one test or session would still be there after a reset.

I include the three headers and call reinitialiseTableauDeValeurs, reinitialisePaletteStyles and reinitialiseFonctionParValeurs right after the menu filter, before the menus and dispatcher are reset. I am adding these to the reset list rather than clearing the windows from inside termineBibliotheque, because this list is already where each host piece resets itself. A test should open each window, reset the library, and then find no window open, for instance fenetreFonctionParValeurs returning nullptr.